The recorder's own words in its CSV files, meaning the column titles and the link's words, do not follow the language file in use. Only the language file's lines reach the sinks. They should come from the words belonging to that language, so recordings read correctly in German and other languages.

Today this session fixture builds a plain LanguageLines in SetUp. It starts from test::NumberedLanguage and overrides the run-state line with a Windows-1252 "Betrieb é". It hands that same object to the Recorder and to the CSV sinks. The sinks and DecodeRecording are moving to a RecordLanguage that carries the lines together with the recorder's words, while Recorder itself keeps taking only the lines. So the fixture needs to hold a RecordLanguage, pass language_.lines to the Recorder and the whole object to ReadingsCsvSink and EventsCsvSink. Other fixtures do the same by constructing RecordLanguage from NumberedLanguage.

A RecordLanguage is probably meant to be built whole rather than patched after construction. Because of that, I move the run-state override into a small static helper that returns the edited lines, and initialise the member from it. I don't keep mutating the member in SetUp. The test that decodes again with another language now copies language_.lines, edits them, and wraps them in RecordLanguage. It should still show the recorded "Betrieb é" being replaced by "Running" in the readings, with the same poll count.